In the Page Setup dialog, the button that opens the printer's own set-up ignores what the dialog already shows, and any paper or orientation picked there is lost when it closes. That set-up should open on the dialog's current paper and orientation. Whatever the user picks there should then show up on the Page tab, because the pages are laid out from that tab's choices. Cancelling should still change nothing.

Right now optionClicked just calls m_dialogs.pageSetup(this, m_printer) and ignores both the result and the printer afterwards. The native set-up opens on whatever m_printer last held, not on the paper and orientation in m_working. Pagination reads the dialog's own choices, not the printer's, so a paper or orientation chosen in the system dialog has no effect. Before opening, I give m_printer the page size from pageSizeFor(m_working.PageSize). I also set its orientation from m_working.Orientation, with true meaning portrait. If pageSetup returns false I return at once, so a cancel leaves the Page tab alone. I am assuming the wrapper returns whether the user accepted, and that still needs checking.

On accept I read m_printer.pageLayout() and set the portrait/landscape radio buttons. I set the tab's widgets rather than m_working directly, probably so their existing change handlers keep things in step. Mapping a QPageSize back to a list row needs a new helper, paperSizeNumber. It returns the list number for a size that matches within a millimetre, or 0 when nothing matches. When there is no match I leave m_paperSize as it is. When there is, I select index paper − 1. Tests should cover that helper on an exact size, on one just inside the millimetre tolerance, and on one well outside it.